On Windows, the worker can run a job with the wrong argument. If a caller hands a new job while the worker is picking up the previous one, the worker can read one call's function and the other call's argument, and then call that mismatched pair. The result is a callback getting data meant for a different callback, which shows up as rare, hard-to-reproduce misbehaviour or crashes. Every job the worker runs must receive the argument that was handed together with it. The POSIX build needs the same guarantee, so both platforms behave alike.

Today PlatWorkerHand stores the job and the argument with two separate InterlockedExchangePointer calls. WorkerLoop, once woken by the auto-reset handed event, reads them back with two separate InterlockedCompareExchangePointer calls. Each access is atomic on its own, but the pair is not. If a hand lands between the worker's two reads, the worker can take job A and argument B. The same interleaving on the writing side can also produce the mismatch. The job field is also typed void* only so it fits the interlocked pointer calls, which forces a reinterpret_cast back to a function pointer.

The fix is to make writing and reading the pair one step. I'm adding a CRITICAL_SECTION named pair to PlatWorkerRecord and holding it around the two stores in PlatWorkerHand and around the two loads in WorkerLoop. The call itself runs outside the lock, so a long job never blocks a caller that is handing the next one. The fields can then be plain, typed void (*)(void*) and void*, and the cast goes away. I considered packing both values into one heap block exchanged by a single pointer swap. That needs an allocation per hand and ownership rules for blocks that get replaced before they run. A double-width interlocked exchange is another option, but it is awkward and less portable. A short critical section is simpler, and it mirrors the POSIX side, which now takes its existing mutex around the same pair.

Lifetime needs care. Release calls DeleteCriticalSection, and PlatWorkerStart calls Release on its failure paths, probably when event or thread creation fails. So I initialize the critical section immediately after allocating the record, before anything that can fail. That way Release never deletes an uninitialized section. The stop check still happens before the pair is taken. ResetEvent on returned and SetEvent on handed stay after the pair is written, so the worker cannot wake before a complete pair is in place.

A test should hand many jobs in quick succession from one thread. Each job should check that its argument is the one paired with that function, for example two functions that each assert a tag stored in their argument. The test should then wait and stop. Any mismatch fails the test. It should run on both platforms.